Test files across the suite each carry their own small copies of the same helpers. One has a file-local function that writes text to a temp file. Several read a whole file back into a string, each in a slightly different way. Others include a header that only provides a helper for checking thrown errors. This duplication makes the tests noisier and lets the copies drift apart. I want these shared test helpers gathered in one place, so every test writes and reads files the same way. Test behaviour should not change.

In this Python host test, an anonymous-namespace function `writeFile` joins `::testing::TempDir()` with a name, writes the text through a temporary `std::ofstream` and returns the path. `RunsAScriptAfterLoadingAndHandsTheGraphOn` calls it for the graph, the edit script, the raising script and the exit script. It then reads the saved graph back with an `ifstream` and a pair of `istreambuf_iterator`s. Other test files do the same thing their own way: a `stringstream` with `rdbuf`, or a `readBytes` helper that opens the file in binary mode. Most of them also include a `Thrown.h` header.

The plan is one shared header, `TestSupport.h`, that replaces `Thrown.h` everywhere and also provides `TestSupport::writeTempFile` and `TestSupport::fileContent`. This file is nested deeper than the others, so its include is `"../../../TestSupport.h"`. I'll bring in `writeTempFile` with a using-declaration so the call sites stay short. I'll call `fileContent` fully qualified, since this test uses it only once. I'm not adding a local wrapper, because the goal is to remove the per-file copies.

The edge cases sit in the shared helper rather than here. The make-rig test compares EXR files byte for byte, and its old reader opened them in binary mode. So `fileContent` probably needs to read in binary to keep that comparison exact. That needs checking when I write the header. `writeTempFile` must keep the old behaviour of joining `TempDir()` with the bare name, because the test builds `cl_saved.vireo` and `missing.py` paths by hand in the same directory. The header also has to keep whatever `Thrown.h` provided, so the files that swap their include still compile. Whether `Thrown.h` can then be deleted needs a look across the project.

The assertions in this test stay the same. Saving with `count 42` appears in the saved file, a `ValueError` returns 1 with the message on stderr, `sys.exit(3)` returns 3, a missing script returns 1, and the plain `CommandLine` returns 2. These still pin down the behaviour. If the helpers behave like the old local code, these tests should pass unchanged, and that is the check.